When a run goes through the server and the server stops answering, a stop request (SIGTERM or Ctrl+C) should end the process promptly at the first signal. This must hold even when the command time limit (TempoLimiteComando) is set to 0, so there is no limit to fall back on. The process should exit with the usual code for that signal and leave no partial or hidden temporary file. Also, when a server goes silent, the message should say plainly that the server stopped answering, rather than calling it a time limit.

The server tests already cover a server that is paused or killed mid-run. That is done in process, with a `Halt` observer, and it expects the failure text to contain "Tempo limite de 2 s". What nothing pins down is the case a user actually hits: the server freezes, the limit is off, and someone presses Ctrl+C or sends SIGTERM. With no limit there is nothing to wake the blocked call. The attempted stop has to abort the call in progress itself, after a short grace, and then the process has to exit as a stopped run would.

The connection side is being reworked so that the single `limit` means two things: how long a lock is waited for, and how long the server may stay silent. A second attachment pings the server so its silence can be told apart from a long query. That change alters the wording for a silent server. So the existing assertion has to look for "parou de responder: nenhuma resposta em 2 s" instead of the old time-limit phrase, still next to the server's host.

For the new case I spawn the real CLI rather than running in process, because only a real process lets me check signal handling and the exit status. I set TempoLimiteComando to "0" in APLICMT.INI so the only way out is the stop itself. Then I poll until the monthly folder "MENSAL (05 - MAIO)" exists and is non-empty. While waiting, I assert with `waitpid(..., WNOHANG)` that the run has not already ended, and print the log if it has. Once the run is inside its files, I pause the server, wait 300 ms so the call is truly stuck, and send the signal.

I run the case for both SIGTERM and SIGINT, removing the output folder each time, and skip with a clear note if the server did not come back after the previous round. After `waitpid`, I resume the server before asserting anything, so a failure does not leave it frozen for later tests. The checks are: `WIFEXITED` is true, meaning the process exited on its own rather than being killed by the signal; the exit code equals 128 + sig, which shows one signal was enough; and every file in the folder has no leading dot and passes `packet::readPacket` without throwing.

This needs `<signal.h>`, `<chrono>`, `<thread>` and "data/packet/reader.h". The poll loop is the delicate part. It must not spin forever if the CLI fails early, which is what the `ASSERT_NE` inside it guards against.